The libarchive, jq and libcurl wrappers each load their library at run time with their own copy of the open, resolve-each-symbol and report-failure code, and each copy words its errors differently. I want one shared way of loading an optional shared library and binding its functions, so the three stay consistent and any later optional dependency can reuse it.

Today the archive loader calls dlopen on libarchive.so.13 with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() (or "dlopen failed") in lib.error. A resolve macro runs over TROVIK_ARCHIVE_FUNCTIONS, casts each dlsym result, and stops at the first missing symbol with "missing symbol <name>". The handle is never closed. The jq loader is nearly the same but takes dlerror() without a null check. The curl code has its own throwing Bind helper. I am moving all of this into a DynamicLibrary type in base/dynamic_library.h with Open, Bind, error() and a boolean test, so each loader only lists its symbols.

Here the macro becomes one library.Bind per name, and at the end lib.error is copied from library.error(). This only works if Bind does nothing once an error is set, and if error() is empty on success, because callers probably treat an empty lib.error as loaded. I pass only RTLD_NOW, so Open probably needs to add RTLD_LOCAL itself; I still need to check that. The handle must also stay open after the DynamicLibrary object is destroyed, or the bound pointers would dangle. Tests should cover three cases: a missing library, a missing symbol (the error should name the first one), and a clean load with an empty error.